Several test fixtures each carry their own copy of a loop that opens an inserted medium and picks out the medium context that uses a given operation table. The copies are identical. This lookup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In WriteStepFailureTest::insert I currently call insertAndOpen on a freshly created simdrive medium. I return null if no drive context comes back. Otherwise I walk context->media and return the first non-null entry whose table pointer equals row.table. Another fixture's insert has the same loop word for word. The rewritable-media fixture keeps its own static find doing the same thing with a reference to the table. I want the test helper header, next to editedMedium and userDataPrefix, to offer one inline function that takes a DriveContext pointer and a table reference. It should return the matching MediumContext or null.

Here row.table is a pointer, so I dereference it when calling. That means row.table must never be null. The old code only compared pointers, and a null table would match only a medium context whose table is also null. I'll probably check that every FailureRow in the fixture sets table. The null-context and no-match cases keep returning null, so tests that ASSERT_NE on the result behave as before. No new test is needed. The existing parameterized suites passing unchanged pins the behaviour down.